The HTTP API server only listens on a port fixed in configuration, so tests and tools cannot ask for a free port and learn which one they got. Its connection handling also cannot be tuned by callers. Both are wanted so the server can run and be tested without port clashes and with adjustable connection limits.

Today HttpApi takes a Store, Settings and Identity, and bind() returns void after binding 127.0.0.1 on the configured port. A caller has no way to let the system choose a port, and no way to find out which port is in use afterwards. To fix this I want bind() to return the bound port, and a configured port of 0 should mean the system picks one. A test can then start the server on port 0, read the returned number, and talk to it.

I also add a ConnectionLimits parameter, which comes from http_server.hpp. It defaults to {}, so existing constructor calls still compile. The bind() implementation has to read the real port back from the socket rather than echo the setting. A test should check that port 0 produces a nonzero port that accepts requests, and that bind() still throws when binding fails.